The response-spectrum CQC combination builds the full n × n correlation matrix for every call, so memory grows with the square of the mode count, and large models with thousands of modes can fail or stall. The combined value should be computed in memory linear in the number of modes and should stay interruptible. The result must stay bit-for-bit identical, so existing results do not move.

Today cqc checks that there are at least as many omegas as values. It then builds a CqcRho with CqcRho::new_equal over the first vals.size() omegas and hands it to detail::quadratic_form and sqrt_of_sum. That means allocating n² doubles just to read each entry once. The fix I want is to fold the double sum directly. I factor the equal-damping coefficient out of new_equal into a shared lambda, and add a pair_rho helper that applies the ω_j = 0 rigid-body rule, so build_rho and cqc form ρ_ik the same way. I accumulate (vals[i]·ρ)·vals[k] in the same i-then-k order. That order should reproduce quadratic_form's bits, but I still need to check that its loop and parenthesisation really match. I also add check_interrupt per row, since the work stays O(n²).

The test should pin exact equality, not a tolerance. It uses 2,000 modes with leading zero frequencies, repeated frequencies (every i % 97 == 0 copies the previous one), and random close ones. It covers several damping values, including 0 and a large one. It also checks that extra trailing omegas beyond vals are ignored, as the old first(vals.size()) slicing did.